The line editor binds itself to one console when it is constructed and keeps using it for every key. The process's console can be replaced between keystrokes, though, and then the editor keeps editing the old one's input area. Editing, recall and history should work on whichever console is current at each keystroke, while the history and overwrite mode stay with the editor.

Today LineEditor stores a Console& member, console_, taken in its constructor. handle() and its helpers (type, eraseAt, enter, recallPrevious, recallNext) all read and write that stored reference. Once the console is swapped, the editor goes on touching an object that is no longer the live console and may no longer exist. I could rebind a pointer through a setter on each swap, but that leaves the editor holding state that can go stale, and every swap site has to remember to call it. I'd rather have the caller name the console at every handle() call. The caller already holds that console's lock for the call, so the editor only ever touches a console it was explicitly given. The constructor then takes just the CommandHistory and can be explicit. The console is threaded as a parameter into every private helper. history_ and overwriteMode_ stay as members, because they belong to the editor and not to any console.

Every caller needs updating, including the process code that owns the console, which still needs a look. In the tests, the fixture builds the editor from history alone and passes *console to each handle() call. The same goes for the standalone forgetful editor in CapacityLimitsTheHistory. The assertions themselves should be unchanged: a zero-capacity history still returns the line, stores nothing, and Up recalls nothing.